The benchmark runner measures the counter operations and the daily maintenance, but nothing covers the deposit desk. Listing today's cheques ("&Hoje") and writing off a batch of ticked cheques ("&Baixar" with 200 selected) are among the heaviest things a user does there, and we have no numbers for them. We want both timed against the large and the small database, in the normal and the bare variant, like the other operations. They should get their own database copy so they do not disturb the counter or maintenance runs, and they should appear in the results.

Today main runs prepare for each size. prepare builds a CounterBench on a "<size>.fdb" copy in the working folder and a MaintenanceBench on the working path, then calls RegisterFor. RegisterFor walks AllOperations() and registers a normal and a "_bare" benchmark for each one. DailyMaintenance is routed to the maintenance object and every other operation goes to the counter. Once the enum gains DepositList and DepositWriteOff, those would fall into the counter branch, and CounterBench now throws "not a counter operation" for them. So RegisterFor has to route them somewhere else.

I am adding a DepositBench alongside the other two, with RunList and RunWriteOff taking the benchmark state and the bare flag. A write-off changes cheque situations, so the deposit benchmarks should not share the counter's file. Each DepositBench gets its own copy, "<size>-deposit.fdb", built from the same source path and using settings.forcedWrites. I keep the objects in a deposits vector of unique_ptr, just like counters and maintenances. The lambdas capture the object by reference, and a vector of unique_ptr keeps the pointee stable when later sizes are pushed back. I considered making DepositBench handle maintenance-style fresh copies internally, but whether each write-off iteration needs a reset is its own concern. Here I only register and configure it with the shared settings.

RegisterFor gains a DepositBench& parameter, and its only call site in prepare must pass *deposits.back(). One branch catches both deposit operations and picks the method inside the lambda by capturing the operation. The name scheme, such as "DepositList_bare/large", stays the same. BenchTable.SetSize is untouched. Whether the table needs targets for the new rows still needs a look in the OperationInfo list.

A test should confirm that all four deposit benchmarks register per size, and that none of them reaches CounterBench's logic_error. It should also check that the counter's database is unchanged after a write-off run.